When creating a new competition through File > New fails, the message the director sees should be a single clear sentence. Once the wizard's last page has taken a file name, the message should name the file the director chose, even if the underlying cause mentions some other file, such as a temporary one. The cause's own closing full stop must not be doubled. After the failure no window should be left open and the busy cursor should be cleared.

File > New with OK runs the competition wizard with the open files. In the fixture the fake wizard hands back a chosen path, and it can also carry a failure text. A typical cause names a scratch file in the Data folder, for example one starting with __new__, and ends with its own full stop. I suspect the failure report today passes that cause on more or less as it is. If so, the director would read about a file they never picked, or get a sentence ending in ".." once a message template adds its own period. That needs checking against the command's failure path. The fix I intend keeps the cause wording as it is, because it comes from lower layers and rewriting its paths would be fragile, and wraps it in a message of our own. Which message depends on whether the run got as far as a name. With no name, the message carries only the cause. With a name, it says the chosen file was not made and gives the cause. In both cases the cause's trailing full stop is removed first, and only if it is actually there.

The test loops over both cases, an empty path and a chosen path under Data. For each it clears the messages, answers the chooser with OK and runs mnuFileNew. It then checks that exactly one message was shown and that its text equals the message built from the matching language entry. Those entries may need adding. The test also checks that the text does not end in "..", that no competition window is open, and that the cursor is no longer busy.